On X11 without a compositor, the menu bar panel goes wrong when it switches to a page of a different size. The window moves and resizes before Qt repaints it. For a moment the screen shows black where the window has not drawn, or shows the old picture at the new corner, and this breaks the rounded card. I want every frame of such a switch to show only what the pages draw. The outgoing card should stay whole where it was, and any newly uncovered area should show the card's face colour until Qt paints it.

Today `x11ShapeWindow` takes only a region of device pixels. An empty region clears the bounding shape with `xcb_shape_mask`, and anything else becomes a list of rectangles for the shape. The window's geometry goes through Qt separately, and the X window keeps its default attributes. X applies those defaults when the server moves or resizes the window. With north-west bit gravity, the old contents are carried along with the corner. With no background pixel, newly exposed pixels are left undrawn, which shows as black without a compositor. The shape also arrives in a different request from the configure, so the server can briefly show the new size with the old cut, or the reverse.

I'll change the shaper to take a `DevicePixelCut`. It carries the region, a face colour and an optional logical geometry. When the window is shaped, I'll set bit gravity to static, so existing pixels stay put on screen while the window moves or grows. If the face colour is valid, it becomes the back pixel, premultiplied because the visual is translucent. Otherwise the background goes back to `XCB_BACK_PIXMAP_NONE`. When the window is unshaped, gravity returns to north-west, so the composited case behaves as before.

If the cut carries a valid geometry, I'll issue `xcb_configure_window` for x, y, width and height just before the shape request, so both reach the server together. The alternative is to let Qt move the window and reshape afterwards, which reopens the gap. The geometry is logical, so I need device pixels computed the way Qt maps a window: the screen's top-left corner is the same in both, and offsets and sizes scale by `devicePixelRatioF`. If the window has no screen, I'll fall back to an origin of zero. Coordinates are cast to uint32 as X expects. A negative x on a multi-screen layout probably still goes through because of the two's-complement cast, but that needs a check.

The rest follows from the new signature. `window_shape.h` needs the struct and `keepOutline` needs a face callback. There also has to be a way to set a window's geometry that hands the new place to the shaper before Qt moves the window, and only when the window is cut. The panel controller and the card have to supply their face colours.

Tests should pin down several things. A cut window hands over its new geometry and the matching covered device pixels before `window.geometry()` changes. The face arrives with the first cut. Once the window is composited, no geometry is handed over. Under Xvfb, a screen-pixel test should capture frames around a page switch, in both light and dark schemes and in both directions, and assert that no frame shows black or a partial card.